The conversion from the parser's dependency scheme to Universal Dependencies still gets several tags and attachments wrong compared with the treebank. The expletive "there" and indefinite pronouns like "anyone" come out as nouns. Quantifiers such as "some" and "many" standing for a noun come out as nouns instead of determiners or adjectives. The extra words of a multiword item, which carry no category, get no sensible part of speech. A determiner or conjunction the parser leaves as a fragment of its own hangs as a loose "dep" instead of joining the words after it. These errors lower agreement with the treebank, and they should be fixed.

At present `upos_from_category` maps category "N" to PRON only when `is_personal_pronoun` recognises the word. The list it checks covers the personal, relative and demonstrative pronouns and a few indefinites such as "something" and "someone". It lacks "there", "anyone", "nobody", "whoever" and similar words. Everything else under "N" becomes PROPN when the word is capitalised and not in position 1, and NOUN otherwise. So "there was a demonstration" tags "there" as NOUN. "Some of them" and "many" fall through to NOUN as well, while the treebank tags them DET and ADJ. I will extend the pronoun list, and add two small word sets ahead of the capital check: the quantifiers that stay DET, and "many" and "few" as ADJ. The capital rule stays as it is. "Google" at position 1 should still be NOUN, because a capital at the start of a sentence says nothing.

Multiword items are the second gap. After the converter picks the head of the item's members and gives the others the item's relation, the non-chosen members keep an empty or "U" category. Their UPOS is then meaningless. The item node itself knows its category, so I will fill in the blank members' categories right after the relations are assigned, and never overwrite a real category. Punctuation inside an item, such as the hyphen of "ghost - written", gets "Punc". The chosen head, and every member when the relation is flat or compound, takes the item's category, so "York" in "New York" becomes PROPN and "police station" gives NOUN NOUN. Everything else, meaning particles and the remaining words of fixed expressions, gets "Prep". That matches how the treebank tags "up" and "as well".

The third problem is structural. When the parser leaves "and" or "the" hanging from the empty top node, `keep_one_root` reattaches it to the best root as "dep". A better home is what follows. I will add a pass after `keep_one_root` that handles only positions whose relation is "dep" and that have a node. A Det takes the first nominal within four positions to its right, stops at punctuation, and skips any candidate that would create a cycle. A Conn climbs from the next word through heads that lie to its right until it reaches the top of the following piece, and attaches there as "cc". I scan from right to left so that a conjunction sees the determiner after it already placed. In "and the named man", "the" must hang on "man" before "and" climbs to "named".

I considered fixing the UPOS after the fact in `build()` rather than through categories. Setting categories instead lets the existing category-to-UPOS mapping do the work, and keeps one source of truth. The expletive case also needs its "be" tagged VERB rather than AUX, hence a helper that marks the positions an expl hangs from. I expect `build()` to consult it, and that still needs a look when I wire it in.

There are edge cases. A Det with no nominal inside its window stays "dep". A Conn at the sentence end has no next word and is left alone. The `ancestor` guard must prevent cycles, for instance where the piece already hangs from the conjunction.

The tests should pin down several things. The stranded-word sentence should give exact attachments with cc and det. The expletive sentence should tag "there" PRON and "was" VERB. The second word of "New York" should be PROPN. The full tag sequence of "They blow up a police station as well" should come out right. Direct `upos_from_category` cases should cover "there", "Anyone", "some", "many", "Google" at positions 1 and 3, and "U" giving X. The test file needs the scheme header for that function.